Large I/O blocks (64 KiB and up) are mapped directly, so their data begins exactly at a page boundary. Copies between such a block and the kernel's page-sized socket buffers run at about half speed, and a 64 KiB echo costs roughly a fifth more CPU per message. Mapped blocks should start partway into a page instead. Every byte of their requested capacity must stay usable, and freeing a block must still return all of its memory to the system.

Today CIobuf::allocate hands any block of kMapAtLeast bytes or more straight to mmap with exactly the requested size and returns the mapping's start. The data pointer is therefore always page-aligned, and release munmaps that same pointer and size. The kernel keeps large socket messages in whole pages, so a read into one of these blocks, or a write from one, copies between two addresses at the same offset within their pages. That is the slow case. Moving the start within the allocator's own bookkeeping is not enough, because the mapping itself is what sets the alignment. So I map the size plus a fixed in-page offset of 2048 bytes and return the pointer advanced by that offset. Release subtracts the offset and unmaps the same enlarged length. Allocation and release must compute that length in one shared place so they cannot drift apart. The malloc path for small blocks stays as it is.

The risks are twofold. The tail of the block could lose room if the extra bytes weren't added, or freeing could leave part of the mapping behind. The test should check, for several mapped sizes, that data is not page-aligned and that writing all size bytes works. It should also allocate and free two thousand 1 MiB blocks in a loop and confirm that VmSize from /proc/self/status grows by far less than the sum of those blocks.